When a synthesis call is too big for the machine, the user gets a bare out-of-memory error. It does not say which operation was refused, how much memory it would need, what that size comes from, or how much the machine has. Someone whose run_design fails on a large angle-by-wavelength grid cannot tell whether to shrink the grid, the film count or the layer budget. The refusal should name the call, its estimated need, what drives that estimate, and the machine's ceiling.

Today run_design builds an early WorkShape from the angles, wavelengths and films and passes run_bytes of it to qv::admit_bytes. That only throws std::bad_alloc. After assembly, the pipeline admits itself again inside NeedlePipeline::run, at the row count the run can reach. Neither check carries a name or any sizing detail, so the MemoryError a user sees says nothing useful. An estimate that overflows in size_mul also ends up as a plain bad_alloc. I want a named refusal: qv::admit takes the call name, a lambda for the bytes and a lambda for the sizing text. Both are lazy, so the text is only formatted on refusal. An overflowing estimate reads "needs more than 16 EiB" instead of vanishing into a generic error. For the early check, shape_text(early) describes points, rows, thickness parameters and residuals.

The second admission is the subtle part. Once the pipeline exists, I call admit_run(ctx, pipeline, "run_design") right before pipeline.run. A refusal at the reachable row count then names run_design, the operation the user called, and not "NeedlePipeline.run". The pipeline's own admission stays, under its own name, for direct callers. The simulate, optimize_thicknesses and deposit-row paths get the same treatment.

Tests should check three things. First, a refused run_design's message starts with "run_design:". Second, it includes the max_film_layers sizing when only the reachable design is too big. Third, a grid whose point count overflows still throws a plain std::bad_alloc from size_mul before run_design's admission.